The welcome window holds the whole sign-in as well as the widgets. It reads the school settings and database, writes the error messages, chooses between school and e-mail mode, fills the run state, prepares the report coder and creates and owns the exercise window. That logic can only be tested by building the window. The cases for a missing, unreadable or incomplete database all sit in the window test.

I want the window to show what sign-in offers and pass on what the pupil chose. Behaviour must stay the same: the same messages, the beep, nobody preselected, and the e-mail fallback. The sign-in rules should be testable without any widgets.

Today `LoadProfiles` does all the school work itself. It asks `configuredDatabaseLocation()` and reports any problem with the `signInByName` hint. If `schoolDatabaseMayExist` holds, it reads pupils through `ResultsStore`. On success it fills the combo, clears the current index and returns early. On failure it shows `unreadableDatabaseMessage` and falls through to disable school mode and check the e-mail button. `Confirm` writes into `Data_a_promene` directly. In school mode it beeps and stays put when nobody is chosen, and otherwise stamps `StartTime` with `oleTimePart(now)` and splits the profile entry. In e-mail mode it calls `InitReportCoder` and copies name, class and `StartDateTime`. Then it news a `Zkouseni`, which the destructor has to delete through `m_exercise`.

The cause is mixing, not a wrong result. Every database case needs a real window to observe, and the window owns a sibling window it should know nothing about. The end-of-run window has the same shape, and I am moving its storing and encoding behind a separate object in the same pass. Sign-in should go the same way.

I'll put the decisions in a sign-in module, `signin/signin.h`, with two entry points. One takes the host, shows any messages and returns the pupils plus whether school mode is on offer. The other takes the pupil's choice and applies it to state and coder, and it returns false when the run must not start. The window then shrinks to a few lines.

Passing the host in keeps the message boxes and the beep inside the logic. Tests can check them with the fake host, with no dialog involved. Opening the exercise goes through `m_context.flow().openExercise()`, so `Welcome` no longer keeps a pointer or a destructor. The header has to drop `~Welcome` and `m_exercise`, and whoever owns the flow must take over deleting the exercise. I still need to confirm that.

There are edge cases. `setCurrentIndex(-1)` now runs even when the list is empty, which is harmless and keeps "nobody preselected" in one place. The choice always carries the typed name and class, and carries a profile entry whenever one is current. So the logic must ignore the profile in e-mail mode, ignore the typed fields in school mode, and beep only for school mode with no entry. When school mode is offered, the school side is enabled and e-mail is unchecked. When it isn't, e-mail is forced, matching the old fall-through. All message texts must move over unchanged, including the `signInByName` sentence in both error paths.

The window test should only check that the window mirrors the offer and that the chosen mode enables its own side. The table of database cases (present, empty, missing, not a database, missing columns, school server) belongs with the sign-in logic tests. Those should pin down the modes offered, the pupils in table order with NULL shown empty, and the named reason. For starting a run they should pin down the beep with no state change when no profile is chosen, and the state and coder setup for each mode.